The code-page and clock tests each make and clean up their own scratch machine root. They call mkdtemp on a hard-coded /tmp pattern, build a PosixPlatform by hand and remove the directory themselves. Other test suites carry their own copies of the same setup, and the copies differ in small ways, such as which temp directory they use and whether they keep the process default root away from the user's own. I want these tests to get their temporary machine root the same way as the rest of the suite. The tests should check exactly what they check now, with less boilerplate and one place to fix.

Today AnsiCodePageTest builds its world by hand. SetUp copies "/tmp/zel-codepage-XXXXXX" into a char array and asserts that mkdtemp succeeds. It keeps the result in root_ and constructs a heap-allocated PosixPlatform on it. TearDown resets the platform and calls fs::remove_all. SetAcp and the tests reach the platform through sys_->. LocalTime.IsTheHostsLocalTime does the same thing inline. It calls mkdtemp on "/tmp/zel-clock-XXXXXX", scopes a PosixPlatform over the pattern, then removes the directory before checking the time. The path is tied to /tmp rather than the system temp directory. This fixture also never points ZELINPLG_ROOT anywhere. The registry-tool header's comment says that setting it is what keeps the process default platform off the user's machine root.

The other suites are moving to shared helpers, MachineRootTest for the operation and plugin tests and a TempDir the registry-tool header now re-exports. So I'll use the shared TestMachine and TempDir here rather than tidy up yet another local copy. I'm fairly confident TestMachine owns the temp directory, the PosixPlatform and probably the environment and override setup that the regtool Machine used to do. That still needs a look in the header before I lean on it. I don't want MachineRootTest as a base class here. These tests only need a platform to call directly, not Host path mapping or registry helpers through pf::Sys(), so a member object is lighter.

The member layout needs care. I'll hold `machine_` as a member constructed with the "zel-codepage" prefix, and bind `sys_` as a reference to `machine_.Posix()`. That reference is only valid because `machine_` is declared first, so the declaration order must stay that way. A constructor can't use gtest assertions, so SetUp will be reduced to asserting that `machine_.Root()` is non-empty. That catches a failed directory creation the way the old ASSERT_NE on mkdtemp did. Since `sys_` becomes a reference, every `sys_->` turns into `sys_.`, including the three calls inside SetAcp. The manual TearDown goes away, because cleanup moves into the helper's destructor.

In the clock test, a scoped TempDir with the "zel-clock" prefix replaces the mkdtemp pattern, with an ASSERT_FALSE on its Path(). The PosixPlatform is built from `root.Path()` inside the inner block, so it is destroyed before the directory. The explicit remove_all goes, since the TempDir cleans up at scope exit whichever way the test leaves. Once mkdtemp is gone, nothing here needs <cstdlib>, so that include can go. <filesystem> stays because the `fs` alias is still declared. The new include is "tests/common/TestMachine.h", and the build has to see that header from this test target.

No test assertions change. DefaultsTo1252 must still see 1252 from an empty registry, which also shows the shared root starts fresh. ReadsTheRegistryValue must still read each ACP case back. The clock test must still bracket the platform's local time between two calls to std::time. If they all pass unchanged on the shared helper, the move kept their behaviour.